Two things go wrong around files today. Every warning or question that names a file prints the whole path as it is, so a deeply nested or very long path can stretch a message box until it no longer reads as a message. Long paths should be shortened in the middle when quoted, consistently everywhere. Second, after a successful save, or after opening a file that leaves the listing unmodified, the crash-recovery copy still hangs around until some later timer fires. A crash in that window would offer to "recover" work that was already saved. The recovery copy should be dropped as soon as the listing is saved.

The file commands build every user-facing file message with ShownPath or ShownName. That gives the exact path as the system decodes it, which is right for identifying a file but has no length limit. The messages affected are the same-as-opened refusal, the left-out-lines warnings on save and on open, save and open failures, the changed-on-disk question and notice, the "open elsewhere" notice, and the not-continued notice. A path several hundred characters long turns any of them into a wall of text. There is already a text::QuotedPath helper in the core that shortens a long path in the middle. What the Qt side lacks is a wrapper that returns it as a QString, decoded the same way ShownPath decodes.

I will add QuotedPath and QuotedName next to ShownPath and ShownName in the system-text module. They pass path.local() or path.fileName() through text::QuotedPath and decode the result with QFile::decodeName. I am keeping ShownPath and ShownName alongside them rather than changing what they do, because the exact form is still wanted where a path must be shown faithfully and not quoted inside prose. Then every message in this file switches to the quoted form. The same swap belongs in the other places that quote paths: the settings line in the main window, the recovery prompt and the set-aside warning, and the replace-file question in the save dialog.

The recovery problem comes from saveButton. Today it calls Enregistrer, emits backToCodeBox, calls history.markSaved() on success, and then calls keeper->changed(). That only rearms the debounce. RecoveryKeeper::writeNow does drop the slot when the listing is not modified, but only once the timer runs, so the stale recovery file outlives the save. openFile has the same gap: when the listing was empty or its contents were replaced, it marks history saved but never tells the keeper.

I will add a private FileCommands::markSaved that calls history.markSaved() and then keeper->saved(), and use it in both places. On the keeper side, the existing clearing branch of writeNow becomes forget(). That posts an empty job if a slot is held and calls tell(true, {}), which probably resets the kept/not-kept state the notice shows. saved() returns early if the keeper is closed or lines.Modified is still set. Otherwise it stops the debounce, forgets, and then waits until the worker is idle, so the file is actually gone when the call returns. flush already waits the same way, so I will pull that wait out into waitIdle and share it.

The early return on Modified matters. If Enregistrer leaves the listing marked modified, for instance because some lines were left out, the recovery copy must stay. I keep keeper->changed() after the save. It is harmless when nothing is modified, because writeNow will just forget again, and it still matters when the save failed. I also move backToCodeBox to the end, so focus returns only after the saved state and the recovery slot are settled.

Tests should check three things. A path longer than the quoting limit shows up shortened in the open-failed and changed-on-disk texts, while a short path comes through unchanged. Immediately after saveButton succeeds, no recovery file is left in the folder. After a save that leaves lines out, or after opening a file that appends to a listing, the recovery copy is kept.